Some reports total money columns per group, and the database computes those sums in binary floating point, so totals can come out slightly off. We want the reader to fold each group of rows itself and sum the values exactly in decimal. Grouped money reports should then show correct totals.

Today a ResultColumn can only be appended to and read back by row. The one numeric accessor is lastNumber, which looks only at the final value. To fold a run of rows with equal keys into one row, the grouping code in Derivation has to do three things for any row. It has to copy that row's value into a new column unchanged, read it as a number to sum, and compare two rows of a key column. So I generalise lastNumber into number(row, v), which rejects rows below zero and rows at or past size(), and keep lastNumber as a thin wrapper. I add appendFrom, which re-appends by kind, and sameValue.

sameValue first requires the two rows to be the same kind. Nulls then count as equal, which grouping needs and SQL equality would not give. Other values are compared through QVariant equality. Text is compared byte for byte: rows with different lengths are unequal, empty texts are equal, and otherwise I use memcmp. Tests should cover copying each kind, out-of-range rows in number, and text keys that match in length but differ in bytes.